The decoder sources don't follow one consistent format. The descriptor initializers pack several fields onto each line, and namespace-closing comments use a single space before the slashes. Bring this file in line with the project's formatter style so diffs stay readable and reviews aren't cluttered by whitespace noise.

In this file, kHanXinDescriptor is a positional aggregate initializer for DecoderDescriptor. The tag, the three integers 1, 2, 2, kSymbologyHanXin, the name and options entries, and the create, destroy, grid, image and free entries are crammed onto two long lines, with the trailing nullptr on a third. The closing comments read "} // namespace" with one space. The other decoder files and the header have the same problems, so this is a formatting pass across all of them rather than a fix to one file. It probably follows a formatter configuration with two spaces before trailing comments and a tighter column limit.

Putting one initializer per line makes a shifted or missing slot in this positional record easy to spot. I keep the order and the trailing comma exactly as they are. Nothing semantic changes, so no new test is needed. The existing descriptor tests should still pass, and a rebuild should confirm the whitespace-only claim.